Single-line texts from DXF files (TEXT, ATTRIB and outside-block ATTDEF) land in the wrong place whenever the file justifies them. Today a note always starts at the text's first point, left on its base line. The horizontal and vertical justification (groups 72 and 73, or 74 for attributes) and the alignment point are ignored. Centred, right, middle and top texts drift off, and aligned or fit texts keep the wrong height and direction. Texts seen from below, or mirrored, also need to come out readable over the same box. Dimension labels, title blocks and attribute values should sit where the drawing puts them.

This file reads CAD texts into the drawing's CP932. It already lays out multi-line texts in `LayOutMText`, which counts each line's characters itself: a byte that `IsSjisLeadByte` (with `SjisLeads::TextWalk`) takes as a lead, and that has a byte after it, counts as one character of two bytes. Each character takes a square cell of the height. Single-line texts get no layout at all. The readers copy the first point, angle and height straight into the note, so any justification other than left on the base line is lost.

I will pull the cell count out into a `Cells` helper so that widths agree everywhere, and have `LayOutMText` use it too. On top of that I will add `JustifyText`. It returns where a note starts, its angle and its height, so both the DXF reader and the dxflib adapter can share one reading instead of each doing it their own way. The adapter will probably reach it through its single-line setter. A missing alignment point comes in as NaN coordinates. With no second point, or no characters, the note stays at the first point. For aligned (3) and fit (5), the direction is taken from first to second, and the note is centred between them. Aligned always takes the height that spans the gap (span over cells). Fit takes that height only when it is below the given one, because a note has no width factor to stretch with. A span that is not above zero leaves the note at the first point.

Every other case puts a point of the note's box at the second point. The box runs along the text by 0, ½ or 1 of cells times height, and across it by 0, ½ or 1 height for base line/bottom, middle and top. Bottom and base line match because nothing of a note lies below its base line. A horizontal value out of range falls back to left. A vertical value out of range falls back to the base line. Middle (4) always takes the vertical middle. Left on the base line keeps the first point even when an alignment point is given. For a mirrored text the offset across the text changes sign, since its up lies on the right. The DXF reader computes this in the text's own coordinates with mirrored false, converts afterwards, and marks the part as mirrored when the extrusion is flipped.

Such a mirrored text still has to be drawn as a normal note, so `ReadableNote` turns it into a note covering the same box. If the base line points left, or straight down within 1e-9, the note starts at the far end, one width along, and turns by π, kept in range with `std::remainder`. Otherwise it keeps its angle and starts one height across to the right. Either way the result reads left to right, or upwards where the base line stands upright.

Tests should cover: left/base line staying at first; right and centre offsets by cells times height; top and middle across the text, with the sign flipped when mirrored; middle (4) ignoring the vertical value; aligned rescaling the height; fit clamped only when the given height is too large; no change when the second point is NaN or the span is zero; a double-byte CP932 character counting as one cell; and both branches of `ReadableNote`, including a base line pointing straight down.